On the profile chart page, the chart's scales, axis top, oven entry and zone positions are worked out partway through painting and written into the run state as a side effect. Whatever reads them, including the simulation's figures, the cursors, read-outs and annotations, therefore depends on whether and in what order the chart was painted. The simulation also draws its own temperature axis, raised to cover its curves and set-points, separately from the rest of the chart. I want one consistent chart geometry, settled before anything is drawn and shared by the page, the simulation and redraws while dragging, so results no longer depend on paint order.

Today RenderPage hands chartInputs() to drawer.drawChart, and the drawer computes the axis and time layouts as it paints and writes the scales back into the run state. When a simulation is active, layers() adds a simulationAxis callback. It calls ChartSimulation::drawTemperatureAxis, which builds its own ChartInputs with minimumTop raised by simCurveMaximum and, when zones are shown, simZoneMaximum, and draws an axis from that. ChartSimulation::geometry() builds its SimGeometry from m_page.view().scaleX and scaleY. Those are only right after a paint has run, so the simulation's figures depend on paint order. That is the root problem: the geometry is a by-product of drawing rather than an input to it.

The drawer is being changed so that chartGeometry(state, in, options) yields one ChartGeometry up front and drawing only reads it. On this page I compute it once in RenderPage and keep it in m_lastGeometry. I pass it to storeChartGeometry so the cursors, read-outs and annotations see it, and only then run computeFigures() and drawChart with it. I also add a chartGeometry() accessor on the page. That lets ChartSimulation::geometry() get the same geometry, store it, and call simGeometry(g) without a prior paint. The drawer could instead keep writing the scales and the simulation could force a paint first, but that keeps the ordering trap in place. Computing the geometry once as a value removes it.

The simulation's raised axis top has to be part of that single geometry. Otherwise the curves and the axis would disagree. So the minimumTop logic moves out of ChartSimulation into chartInputs(), guarded by m_state->simulation. It keeps the same rule: the larger of the simulated curve maximum and, only when in.showZones is set, the zone set-point maximum, else 0. Once it is there, the simulationAxis layer and ChartSimulation::drawTemperatureAxis have no purpose and go away. Zone markers and the remaining layers stay as callbacks.

The delta-T curve changes the same way. It is currently a layer lambda calling ChartDeltaT::draw with the view's scaleX and scaleY. I turn it into a plain flag taken from the DeltaTBox check box, and the drawer draws the difference curve itself from the geometry and from what computeFigures() worked out. That gets rid of one more read of the view scales. A curve cache, m_curveCache, goes to drawChart, drawCurves and drawBackgroundCurves, probably so drag redraws do not recompute curve points each time.

RedrawWhileDragging currently copies the last axis and time layouts and overwrites them with the return values of drawTimeGrid and drawTemperatureAxis when zones or limits are redrawn. With a fixed geometry those return values no longer feed anything. I use m_lastGeometry and hold the last layouts by const reference for the layer callbacks. drawTimeGrid and drawTemperatureAxis take g and their results are ignored, and delta-T is drawn only when parts.deltaT is set. One edge case: RenderPage still returns early when runId is empty, so m_lastGeometry keeps whatever it last held. The drag path probably needs a look to confirm it never runs before a first real paint.

Tests should pin down a few things. With a simulation active and zones on or off, chartInputs().minimumTop follows the stated rule. ChartSimulation::geometry() gives the same values whether or not the page has painted. Drawing leaves the run state's stored scales unchanged. A drag redraw uses the same axis top and scales as the preceding full paint, including with the delta-T box toggled.